The Measurement Status window is not remembered in the saved window layout the way other windows are meant to be. After a restart the user has to reopen and reposition it by hand. It should be stored and restored with the rest of the workspace.

CStatusView is currently a FormView and an Observer. It refreshes on connection notifications and view hints. Nothing marks it as a window that belongs in the persisted layout, so whatever saves and restores the workspace has no way to recognize it. The same is being done for the Alarm Status window and the numeric window. They all mix in a StoredWindow base and report their kind through StoredWindowType(). I'll follow that pattern rather than special-casing the class inside the layout code.

The status view has no per-window settings beyond its presence and geometry. So I only return MeasurementStatus and include StoredWindow.h. I don't override SaveWindowSettings the way CNumView does, and I'm probably relying on the base default for that. I still need to check that MeasurementStatus exists in StoredWindow's Type enum and that the restore path can recreate a CStatusView from it. A test should save a layout with the status window open and check that it comes back after reload.